When a typed key, such as a letter, digit, space, punctuation or keypad digit, is bound to an editor or entry-field command, pressing it runs the command and also inserts the character. A key that acts as a command should only run the command.

The header defines the command codes, ccChar, and the translation results tkNothing and tkBrokenPair. The editor's WMKeyDown runs the bound command and returns, but Windows still posts the WM_CHAR for that key, and the character gets typed. The editor already has an FSwallowChar flag that WMChar checks. The entry field has no equivalent check. I want one shared predicate in the header, so both the editor and the entry field can decide whether a key produces a character. It covers space, 0–9, A–Z, the keypad range 0x60–0x6F and the OEM range 0xBA–0xE2. Keys like arrows and function keys never produce a WM_CHAR, so they must not set the flag, or a later real character would be swallowed.

The flag must be cleared in two places. It is reset on each key down, and WMChar takes it with std::exchange, so each key down swallows at most one character. The entry field should skip tkNothing and tkBrokenPair, since those keys ran no command. Tests should check three things. A bound letter runs its command and types nothing. An unbound letter still types. A bound arrow key does not eat the next character.